A check can fork a process that calls setsid to leave the check's process group. That process survives the check unnoticed, because today only the group is searched. It should be counted as a leftover and fail the check, then be ended and reaped like any other straggler. Nothing may be left behind.

Today the runner counts what is left in the child's process group by reading /proc, in runningInGroup, and kills that group. A grandchild that calls setsid changes group and session, so that count never sees it. Once the check's own process exits, the grandchild is reparented away from the runner entirely. I considered tracking sessions instead. But the process can still double-fork, so the only reliable anchor is parentage. If the runner becomes a child subreaper, orphans land on it. After the check and its guard are reaped, any remaining running child of ours must be one the check left behind. To support this, I'll factor the /proc walk into a shared visitor that yields pid, parent, group and running state. runningInGroup then reuses it and keeps its kill(-group, 0) fallback for when /proc cannot be read.

Adopted processes may lead groups of their own, so I end those groups too. I reap in a bounded loop, since reparenting is not instantaneous. The header comment should say this is POSIX-only and that the subreaper is set on first call. I need a fake check, fake.leaves-session, that forks, calls setsid and pauses. The test should pin the fail outcome, the reason text "1 process it started was still running when it ended (ended since)", and the marker. It should also check that waitpid(-1, WNOHANG) reports ECHILD, which proves no zombie remains.